The start bench doesn't record when a start produced "Read Timeout" messages. It also doesn't record when a late reply from the module was left in the serial receive buffer. Those leftover bytes can leak into the next start. Each start should report both counts and begin from a clean link, so starts stay comparable.

Right now StartBench::run resets the module's commands and the sound recorder, runs the start, and returns the record from collect. It keeps a running messages_ count but never ties it to a single start. If a read's wait ends before the module answers, the reply bytes stay in MSComm1's receive buffer. The next start then begins with stale input that a fresh start-up would not have, and nothing in the record shows that this happened.

I'll take a snapshot of messages_ before the start and store the difference as readTimeouts. After collect succeeds, I'll drain whatever bytesWaiting reports, keep a running total in staleDrained_, and store the per-start amount as staleRepliesLeft. I drain between starts, not at the top of run or during a start, so the start itself is left unchanged and the leftover bytes are still counted against the start that produced them. If collect fails, run returns early and nothing is drained. The record struct needs the two fields, and the progress line should show them only when one is nonzero. A test should check that bytes left waiting are counted, cleared, and absent at the next start.